When a program built with the plugin starts, tracing can begin on the calling thread before the binary is registered. This happens while the runtime builds its registry of function records. Building the registry must never produce trace events, so that start-up is reliable whatever inline library code the instrumented units pulled in.

The registry() function builds its static Registry inside a lambda the first time the runtime calls in, which is during function registration. It walks __start_prof_function_records to __stop_prof_function_records and fills standard containers. Those containers run inline library code, such as std::min<unsigned long>. A unit compiled by the plugin may carry an instrumented copy of that same inline function, and the linker can keep that copy for the whole program. When registry() calls it, the instrumented entry hook fires and starts tracing the thread before the binary is registered.

I can't control which copy the linker keeps, so I need to stop the hooks from acting during construction. I'll add a small RAII guard that calls __PROF_trace_suspend on entry and __PROF_trace_resume on exit, and make it non-copyable. I'll put it at the top of the lambda so it covers every step of building the Registry and also resumes if construction throws. I still need to check that suspend and resume nest correctly and work when called this early. A test should link an instrumented copy of a common inline template, then check that nothing is traced before registration.